In a narrow window, the custom wallpaper submission card doesn't fit. It insists on a minimum width, so it spills past the window or gets clipped. The Title and Category labels keep squeezing their fields down to almost nothing. The Cancel and Submit buttons stay side by side even when there is no room for both. The fact chips (resolution, size, duration) sit on one line that can run off the leading edge.

At any window width, every control and every line of text should sit whole inside the card, with nothing overlapping. When space runs short, labels should move above their fields, Cancel should move above Submit, and the chips should wrap onto more rows. The card should always be exactly as tall as what it shows.

Today the card sets a minimum width of kLeastContentWidth plus the card padding, so the host cannot make it narrower than that. The title and category rows and the button row are plain QHBoxLayouts, so a label of kLabelWidth always sits beside its field however little room is left. paintChips walks leftward from chips_->width() and lays every chip on one row flush with the trailing edge. chips_ is fixed at one text line plus 10, so a wide set of chips simply starts at a negative x and gets cut off. The card always keeps kCardPadding's 24-pixel sides too, which costs a narrow card a lot.

My plan is to drop the minimum width entirely. The card will take whatever width the window gives and arrange itself to fit. The two field rows and the button row become StackingRowLayouts with the same 12 spacing, so each row stands side by side when it can and stacks when it can't. I'd rather rely on that shared layout than write width thresholds inside this class. The playlist popover's buttons are moving to the same layout, so the behaviour stays consistent across screens.

For the chips, I'll pull the geometry out into chipFrames(width). It builds each chip's size (symbol, a 4-pixel gap, then the text, one line high) and hands the sizes to FlowLayout::arrange with 12 spacing. Then it shifts each row right so its last chip ends at the trailing edge, keeping today's alignment row by row. paintChips simply draws into those frames. A new fitToWidth sets the card padding for the width: under 260, the sides shrink to 12 and top and bottom stay as they are. It then sizes chips_ to the bottom of the lowest frame plus 10. It has to measure at width minus that padding, because that's the room chips_ will get. The magic 4, 12 and 10 become named constants. One thing I must keep in sync: chipFrames and paintChips both compute `side` and the metrics from the same font, and the frames are indexed in the same order as DetailItem::of.

resizeEvent already calls fitHeight when the width changes; it now calls fitToWidth first, so the chip height and padding are right before the height is measured. There is a subtlety in fitHeight. When a stacking row flips between side-by-side and stacked, invalidating the child layouts isn't enough. The parents' layouts cache the children's height hints. So for fields_, buttonRow_ and form_ I'll both invalidate the layout and call updateGeometry, then invalidate the top layout and take cardHeight. buttonRow_ has to be in that list now, because its height changes when the buttons stack.

Edge cases: a width smaller than a single chip. I'm counting on FlowLayout::availableWidth and arrange to still place it, and the shift clamps at 0 so a row never moves left. An empty chip list leaves bottom at 0, but chips_ is hidden then anyway. Repeatedly narrowing and widening must settle rather than oscillate between layouts.

The header drops kLeastContentWidth, declares fitToWidth and chipFrames, and includes QRect. Its class comment should also say the labels and buttons stack in narrow windows.

The test should set the card to a sequence of widths, narrowing and widening like a window does, at heights from heightForWidth. At each width it waits until a round of layout stops moving anything. Then it checks that the width is kept, that every visible label, button and field lies inside the card, that none overlap, and that wrapped text isn't clipped. It should also assert, per width, whether the labels stand above their fields and whether Cancel stands above Submit.